Card numbers, check codes and validity dates sit in the card database as plain text. They should be kept sealed in the database while protection is on and a login password is set. The open card lists should show them readable only after a correct login, and again hidden once the lock is dropped.

Right now the data module owns the Database and a handful of Query objects. Each query shows stored values as they are, and nothing turns them into a readable form. I want one card-secrets object per database, owned by the data module next to m_db, with secrets() exposing it so the login and settings code can open or drop the key. I declare the member after m_db, so m_db is constructed before the secrets object that takes a reference to it. The constructor then hands that object to m_qxyk, m_qxykJzTemp, m_qxykTemp and m_qxykTemp2.

When the key opens or drops, I could reopen every query. That would throw away rows being edited and move the cursors. So reloadSecretFields() only asks those same four queries to re-read their protected columns. A row in edit keeps its edit, and values that cannot be opened are counted so the window can report them. A test should open the key and check that the lists show readable numbers. It should lock the key and check they change back. It should also confirm that an edited row survives the reload.